Closing a waveOut handle on one thread while another thread is still calling with it can touch a freed stream. Worse, a new stream may later be allocated at the same address and answer to the stale handle. In-flight calls should finish on the stream they found. Later calls with the old handle should be refused, and a newly opened stream must never match an old handle.

Today the handle is just the WaveOutStream pointer, as Handle() shows. Find checks it against a set of raw pointers, and waveOutClose deletes the stream. A thread that has already passed Find can still be inside the stream when another thread deletes it. The allocator can also hand the same address to the next waveOutOpen, so a stale handle then reaches the newer stream. Checking membership alone cannot fix either problem, because an address is reused.

My plan is to make handles plain numbers taken from a counter that only ever goes up. The device keeps a map from those numbers to shared_ptr streams. Find returns a shared_ptr, so each call keeps its stream alive for as long as it runs. waveOutClose erases the map entry and only drops its own reference. If the erase finds nothing, another thread closed the handle first, and I return MMSYSERR_INVALHANDLE. For this the stream has to be handed its handle at construction and keep it, so Handle() stops reinterpreting `this`. The destructor may now run on whichever thread lets go last. A test should close a handle while another thread is still calling with it, then check that later calls return INVALHANDLE and that the next open gets a different handle.